The test suite has several overlapping helpers for the same jobs. Some tests make their temporary folder with one scratch-folder type and others with another, and reading a file back into a string goes through differently named helpers in different tests. This output access-list test still uses the older scratch type and its file reader. I want every test on a single scratch-folder helper and a single way of reading a file's text. That makes the tests read alike and lets the duplicate helpers go. The test's behaviour and what it checks must not change.

The output access-list fixture holds its temporary folder as a `ScratchDirectory` and builds paths with `dir / "out.hoc"`. Other lines in the same file already pass `dir.Path()` to `RunProgram` and `CheckInNeuron`, so both path spellings appear side by side. The fixture reads the traced output back with `ReadFile`, both in `SetUp`, where it stores `wholeOutput`, and in the replaced-file test, where each case's result is compared against it. The other test files have the same split: `ScratchDirectory` in one place, `ScratchFolder` in another, and `Folder`, `Put` and `Text` in the kept-access-list test.

The fix is to move this fixture to `ScratchFolder`, the type the rest of the suite is converging on, and to read files through one shared reader, `FileText`. I will use `dir.Path() / ...` for every path here rather than relying on an `operator/` on the scratch type. The fixture already uses `Path()` for the working directory, so this spelling holds up whatever the new type's `operator/` returns, if it has one. I could have kept `ScratchDirectory` and redirected the others to it. But `ScratchFolder` is already what the dialogue tests and the kept-access-list test include, so settling on it means fewer files change.

Nothing here should change behaviour, and the edge cases are about types. `chmod` needs a C string, so `(dir.Path() / "out.hoc").c_str()` has to yield `const char*`. That holds for a POSIX `std::filesystem::path`, but I should confirm the expression compiles. `SetList`, `ListText`, `PermissionBits` and `CheckInNeuron` must still accept whatever `dir.Path() / "out.hoc"` produces. `std::ofstream` takes a filesystem path directly. The `ENOTSUP` skip and the fallback expectations on list text and mode stay as they are.

Elsewhere the same replacement has to happen wherever the old types are used. That covers the ITK reader-rules fixture, the dialogue tests (including the loop that makes its own scratch folder per case), and the kept-access-list test. The kept-access-list test swaps `Put` for a shared writer and `Text` for `FileText`, and needs the header that declares them. I still need to check that no other test refers to `ScratchDirectory` or `ReadFile` before either goes away, and that the new reader returns the same bytes, with no newline handling and an empty string on failure. `ASSERT_FALSE(wholeOutput.empty())` depends on that.

The tests themselves pin down the outcome. This one must still check that a replaced output file keeps its old access list, or falls back to a list no wider than the old one. It must also check that the file holds exactly the whole-run output, with the expected mode and stderr text. If that test and the others pass unchanged after the switch, the consolidation has kept their behaviour.